Today, background threads are detached and never joined: the stream reader and poller, the connect worker and the order-logger. So at exit they may still be running inside the TLS library or touching state that the exit handlers free. Disconnecting a broker should end and join its stream thread, and quitting should wait a bounded time for every thread. If any thread is still running after that, the process should exit without running exit handlers.

Right now this header defines JoinHandle. It wraps a std::thread and detaches it when the handle is dropped or overwritten. The comment says plainly that stream threads are never joined. StreamStart carries one of these handles. The other thread sites, the connect worker and the order logger, build a raw std::thread and call detach on it. So at exit nothing knows which threads are still alive.

I'll move JoinHandle out into its own join_handle.hpp. That header will provide a spawn function and a join_all_threads with a timeout. Startup can then wait, about a second, and fall back to std::_Exit after flushing if threads remain. Fixing the detach inside this header alone would not be enough. Every spawn site has to be registered, and code that isn't a broker, like the journal, needs the handle too.

This header then only includes the new one. StreamStart's comment should say that the broker's disconnect ends and joins the stream thread. The broker implementations still need a look to confirm they actually stop and join. The dx reader gets a stop token for exactly that.

Tests should check three things. A disconnect joins the stream thread. join_all_threads returns false when a thread outlives the timeout. And a normal quit returns the status unchanged.